The hardware setup menu does not reliably show on screen what the window actually paints. Opened from the HARDWARE button with full-length fades, parts of the window can stay darkened, covered or blank. This affects the list column beside the menu and the menu's own rows. The same happens after clicking from one name field to another.

Clicking into a name the system gave ("UNASSIGNED") should select it whole, so typing replaces it. Clicking into a name the user gave should just place the caret.

The IMPORT error prompt should appear centred on the window.

These behaviours need tests so they stay fixed.

The hardware setup tests today only cover what SAVE commits: the hardware list, the routing table and the settings store. Nothing checks what the user sees while the menu is open. The fades can leave the screen out of step with the widgets. When only part of the window is drawn again, such as a focused name field, the rest can keep a stale backmask or blank area. Checking widget state cannot catch that. I need to compare the screen with a fresh paint.

To do that I grab the native window from the primary screen and the widget tree with grab(). I convert both to RGB32 and count the differing pixels inside a given area. I check two areas: the menu's geometry, and the column from x = 0 to just left of the menu across the menu's rows. The second area is where a partial redraw would most likely leave a darkened strip.

Several things could make the two pictures differ for reasons unrelated to the bug, so I control them. I set SHOW_ANIMATIONS to false so the fades run at the 500 ms length the user sees. I wait until no QPropertyAnimation under the window is running. I set the cursor flash time to 0 so the caret is identical in both grabs, and I restore it and SHOW_ANIMATIONS afterwards. For the clicking row, I call window.repaint() first so the screen starts out complete. Then I click the input field of rack 1 and the output field of rack 5. After each click I wait until the field has focus and a small event filter has counted at least one paint event on it. That way the partial redraw has really happened before I compare.

For the name fields, the menu should treat the default name specially. Clicking into "UNASSIGNED" selects it whole, so typing "NEVE 1073" stores exactly that. A user's name like "LA-2A" gets the caret where the click lands, at the field's centre. The typed "X" must then sit inside the text, neither at the start nor at the end. Removing it must give back the original, and SAVE must store what the field shows. Lower-case "unassigned" is a name the user typed, so it must not be selected whole. Rack 2 is row index 1, and I expect its name under "Devices/3/name" in the settings store. The dialog should close after SAVE. The fix for the selection and for the drawing probably lives in the dialog and main window code, and those still need a look.

For the import error, I move the window to 150,100 so a prompt pinned to the screen's corner cannot pass by coincidence. Just before the answerer replies, I record the frame geometry of the active modal widget. I then require that frame to lie inside the window's frame, with its centre within a Manhattan distance of 3 of the window's centre. The failure message reports both positions. The prompt answerer helper needs a hook that runs before it answers. I still need to check whether it has one, and add it if not.

Both the drawing and the name-click tests are data-driven, so each scenario shows up as its own row when it fails. The drawing test builds a {96, 32} grid so the list is long enough. The other tests keep the 1 ms fades.